The command-line tool can list, chart and connect people in a family file, but it cannot search them by name. The application is gaining a "find person" box, and its results cannot be checked from scripts or tests without driving the GUI. Add a command `kinloft-cli find FILE TEXT` that loads the file and prints every person the text finds, best match first. Each result goes on its own line as the person's number, a tab, then their line. Mention the command in the usage text.

The CLI dispatches on the first argument to one run function per command. Each function that reads a file loads it into a fresh session with newSession and loadFiles and then writes plain lines to stdout. Nothing today exposes the name search that the session now keeps in a NameIndex. That index is rebuilt after a load and updated per individual after edits. The new command should go through that same index, not a separate matcher. If the CLI ranked names its own way, it could drift from what the find box shows, and the command would then test the wrong thing.

runFind takes exactly four arguments (program, "find", file, text); any other count falls back to usage(). Only argv[2] is the file, so I pass argv + 2 to argv + 3 to loadFiles. If loading fails it returns 1, like the other commands. I build a local NameIndex from session.db and call find with kMaxNumber as the limit, so nothing is cut off. Then I print number, tab, line and newline for each FoundPerson in the order the index returns them. I collect everything into one string and write it with a single fwrite, as printLines does.

A text that finds no one should print nothing and still exit 0. Tests should pin down the best-first order for a few names, a partial or accented match if the index supports one, and the empty result. The usage line and the dispatch entry in main also need adding.